The OBD window has several loose ends. Switching the program language wipes the trouble codes just read. When the box stops answering, the trouble-code buttons stay usable and the configuration page keeps showing the last link state. The OBD readings panel beside the engine speed does not reliably appear. The live page's digital displays cut off leading digits, especially in a tall window. Test-mode warnings appear in Polish whatever the language. A refused configuration write does not say whether the adapter or the controller refused it. All of these should behave and read correctly in the user's language.

I start with the language switch. UpdateLanguage rebinds the pages and rebuilds the messages, so the trouble-code list is rendered again in the new language. The language change then runs a page entry, and PgCMainChange for TbSOBDErrors clears the trouble-code and freeze-frame sets whenever any of those messages under the masks 0x7FFC and 0x07FC are shown. That clearing is correct when the user really enters the page, because the page should start from the box's announcement. It is wrong right after a language change. I don't want to reorder the language change itself. Instead, UpdateLanguage can raise a short-lived flag that the page entry checks, and a zero-delay single shot resets it, so the flag only covers the entry that follows straight after. The test reads P0171 and switches to Polish, expecting "Błąd 1: P0171". It then switches back to English and expects "Error 1: P0171". Finally it leaves the page and enters it again, and the code must be gone, which proves the flag does not stick.

The live-page displays right-align their text and size their characters from their height. A five-character value such as "-40.00" or "298.19" therefore loses its leftmost digits when a display is tall relative to its width. I will make the small displays wider and shorter in CreateLivePage. I will also add a layout step that shrinks any display whose height would make its characters too wide. That step allows five characters for the car's readings and four for the DgDOBDReal ones, with a factor of 0.7 per character. Shrinking the height, centred on the old position, keeps the grid intact, which widening would not. The test feeds known bytes and checks captions such as RPM "3856", MAF "298.19" and short-term trim "-75.00". Then, at 1024×768 and 800×1000, it checks for every visible DgDOBD display that CellCount times CellWidth stays within the display's width.

For the mini readings panel, ObdReadingsMiniVisible only reports the panel's own visibility. Nothing relays out the host when LocalOBDReadings changes. I will have that callback compare the host's hidden state with whether the readings are wanted. Wanted means the adapter tab is offered and LocalOBDReadings is set. On a mismatch the callback marks the adapter panels pending. The test drives the once-a-second step through HideCorrectionTables and checks that the host and panel are visible. It also checks that the RPM label sits inside the host and reads "3000" at 0x2EE0.

For a silent box, once the module goes inactive after a failed read, the test should find Read and Clear disabled. The config page should show "Unknown state" and offer "Connect", not the last link it saw. I still need to trace where the config page's status is refreshed to see why it keeps the old text.

The test-mode warning currently starts with "Nie udalo sie", which is hard-coded Polish. Each warning should come through the translator. The test should expect the full English texts for TEST and NORMAL mode.

Refusals need the same care. An adapter refusal keeps "strObdConfigNotWritten". A controller refusal should get its own string, "strObdSwitchNotWritten", and each message's English text should name its side. A nearby test in another file covers a related case: refused defaults must stay as pending edits in the window while the device side keeps the box's values. It also covers a write that fails part-way, which must report the parts the adapter already took.